When a silent controller triggers the "Unable to communicate with controller." warning, the box serves events while it stands. If the port is reopened meanwhile, or the handshake answer arrives late, dismissing the box still closes the link. It should do that only when nothing happened in between. A late answer should carry on as an answered handshake.

Today, in Timer6_Timer, once the retries run out I show the MsgBox. Afterwards I only check that GetSerial still exists, then call setConnectedStates(false) and GetSerial->setConnected(false) and reset HandshakeRetries. The box runs an event loop, so during it the user or other code may close and reopen the port, or the controller may finally send its ":!" reply. Either way the stale decision tears down a connection that is now valid.

I'll open a step with beginStep on the serial before showing the box, with MovedDevice::None, and return if step.Wanted() is false afterward. That catches a reopen. For a late answer I'll ask Reports().ReportedSince(u":!", HandshakeMark). If the reply came, I re-enable Timer6 and return, so the next tick proceeds as if answered instead of duplicating that logic here. The test should cover all three cases. With nothing in between, the port is closed, Connect is enabled and retries are zero. After a reopen, the link stays up. After a late answer, the link stays up and " V  l " gets sent.